A slide show honours only two of the play order choices: pictures play as listed, or in random order. Choosing alphabetic, date ascending or date descending plays them as listed, so the choice silently does nothing. Users who sort a show by name or by the date a photo was taken expect that order. Alphabetic should ignore letter case. A picture's date should be its EXIF date taken, else its file date. Pictures of equal date, or with no known date, should keep a predictable place.

Today BuildPlayOrder takes only a count, a play order and a seed. It fills in the identity order and shuffles it with a seeded QRandomGenerator when playOrder is 1. Any other value falls through to the listed order, so orders 2 to 4 are ignored. It cannot sort by name or date because it never sees the paths or any dates.

I'll give it the paths and a parallel list of dates in days, and switch on the order. Random stays as it is. Order 2 is a stable sort on case-insensitive path compare. Orders 3 and 4 are stable sorts on the date, ascending and descending. Stable sorts keep equal dates in listed order. A helper ShowPictureDate gets the date: ExifDateAsFileDate falls back from the EXIF date taken to the DOS file date, and the result becomes days via DosToDateTime and DateTimeToDays. It returns 0 when neither date is known, so undated pictures come first going up and last going down. Dating every picture means reading each file, so the caller should date only for orders 3 and 4, which PlayOrderByDate reports. The dates list may then be empty or short, and dateOf treats missing entries as 0 rather than indexing past the end. The caller in PlayPictures has to build the dates and probably pass them on to Play as well. The header comment and the old count-based tests need updating.

Tests should pin down several things. Listed order stays identity. Alphabetic ignores case, with "A" before "b" before "c". Ascending puts the unknown date first and keeps equal dates in listed order. Descending reverses by date, yet still keeps ties in listed order. Random with an empty dates list is a permutation of the listed order that differs from it.